When a staff's first voice rests in a bar and the second voice has only hidden rests there, the visible rest goes wrong. At first it left its staff chord in favour of the hidden rest, so it was not drawn, and neither were the title, composer and tempo text attached before it. Once it is drawn again, it sits high, as if beside a voice that shows its rests. It should be drawn once, on the middle line, like a voice alone on the staff.

In place_rests I treat the staff as shared when the last note's NTDATA is followed by a CDDATA with xoppos set. When it is shared and the rests are not "two alike", each rest is moved off the middle line. A voice of the other stem direction that has only hidden rests beside this chord still sets xoppos, so the drawn rest is pushed up to make room for nothing. The record after that CDDATA can be a CDDATA2 whose xopposhide marks that the opposite voice only rests unseen. So I will count the staff as shared only if that CDDATA2 is not there with xopposhide set. I walk one step further along xnext, and I guard against cd being NIL and against the next record being of some other kind. I am not changing two_alike or the per-rest loop. The opening comment of placecd lists what it reads, so it must now name CDDATA xoppos and CDDATA2 xopposhide.

There is a separate fault in the rest-dropping step. It let a hidden rest stand for a drawn one, and that removed the drawn rest from its chord. That has to be fixed in drop_shared_rests, where a drawn rest is never dropped in favour of a hidden one. The test should engrave such a score and check that the page has no faults. It should also check that the title, composer and "Andante" are each drawn once, that the first rest has exactly one glyph of code 46 drawn, and that its xhdy equals the staff's middle_y.